When a file in a checked series has a newline or a backslash in its name, the member list and the status popup print it raw. The popup's "Status For:" line and the "Different Byte Size Than" reference name then break across lines, and the break looks like the popup's own layout. Names should appear escaped on a single line, in both the list and the popup.

ExplainMemberStatus puts row.name straight after "Status For: ", followed by the popup's "\r\n" breaks. It also puts run.series.referenceName into the BadSize sentence unchanged. A name holding "\n" therefore splits the header, and the reader cannot tell it from the popup's own line breaks. I am wrapping both display spots in OneLineName, which escapes newline and backslash, from a shared NameEscapes header. The one-line form is only for display. The CRC lookup still gets the real row.name, because LookupSfvCrc has to match the file's actual name against the SFV entries.

So the raw name has to reach ExplainMemberStatus unchanged. The grid's column shows the escaped form now, and ErrorGrid_DblClick currently rebuilds the MemberRow from item->text(0), which would pass in the already-escaped text. AddMemberRow must store the raw name under a new role, kNameRole, and the double-click handler must read it back from there. The test should cover a series whose base is "n\nb\\x". Every row should read "n\\nb\\\\x…", and the BadSize explanation should escape both the member name and the reference name, with the rest of the text unchanged.